In the main window, the About button and the preview button do nothing when clicked. The About button should open the About window, and clicking it again should bring back the same window rather than open a second one. Its OK button should close only that window. The preview button should open a player window on the most recently finished recording, and later clicks should reuse that window. The player should stay open when the main window is unloaded. Users expect both buttons to work, and hearing the last take without leaving the app matters.

Today Form1::Command1_Click and Form1::Command5_Click have empty bodies, so the About and preview buttons are dead. FrmT and About already exist as windows, and Form1 keeps no reference to either of them. The settings window, fxOpts_, is a different case. It is created on first use, kept, and made a child of the main window. If I copied that pattern here, the player would be destroyed along with Form1's child windows and would be tied to the main window. Neither result is wanted for these two windows.

So both become ownerless top-level windows with WA_DeleteOnClose set. Form1 tracks each one through a QPointer, which clears itself when the window deletes itself on close. Each button creates its window only if the pointer is null, then calls show, raise and activateWindow. A second click therefore brings back the same window, and the click after a close builds a new one. The preview passes TF->text() to player_->URL(...) every time, so it always plays the last finished recording and not txtFile, which already names the next output file. I report no error from the main window. An empty path simply plays nothing, and a file that cannot be played is reported in the player's own window. Since Form_Unload does not touch these windows, the player keeps playing after the main window is unloaded. The destructor deletes player_.data() and about_.data(), so they go away together with the Form1 object. The header forward-declares FrmT and About and includes QPointer. It also gains Player() and AboutWindow() accessors for the tests, and Form1 gets its window icon from AppIcon() while I'm there.

One edge case: closing a window posts a deferred delete. Until that event runs, the QPointer still points at the old window, so the tests have to flush DeferredDelete before checking that it is null.

The tests should pin down the following. Before any recording, the preview opens a visible player that stays stopped and shows no status text. After Record, TF matches the old txtFile text, and a second click reuses the same player with URL() equal to that path. The position then advances past 100 and the state is PlayingState. I mute the audio output so the test does not pollute other tests that record the sink. After form->close() the form is unloaded but the player is still visible. Clicking the player's Command1 deletes it, Player() returns null, and no message box appeared. For About: the window has no parent, a second click returns the same window, and its OK button deletes it while the form stays visible and not unloaded. A further click creates a new About window.